The `vegmatch names` command cannot read survey tables the way `classify` does. It has no --sample-cols, --layout or --sheet, so wide or matrix surveys and named .xlsx sheets cannot be listed. It also warns about species repeated in a sample, which means nothing when only names are wanted. It should accept the same survey options and stop giving that warning.

Right now NamesMain only sets up the tables, input and output options. The survey options (--sample-cols, --layout, --sheet) are declared inside ParseClassifyOptions, and the layout word is turned into a Layout there after parsing, with blank entries trimmed out of poolBy and sampleCols. Copying all of that into NamesMain would let the two commands drift apart. So I'm moving the declarations into AddSurveyOptions and the post-parse conversion into TakeSurveyOptions. Both commands call them, with a local layout string that defaults to "auto", and TakeSurveyOptions runs after ParseCommand.

Names sets presence scale and turns off cover checks, but AddInput still reports repeated species through SayRepeatedSpecies. I'm adding a sayRepeats flag to BlockRules. It defaults to true so classify keeps its warning, and names sets it to false. Tests should check that classify's --sample-cols still works, for example named columns matched in any case. They should also probably check that names accepts --layout and --sheet and that it prints no repeat warning.